The document and analysis state is public today. Tests and command code assign to `Analysis.ResultsValid` and `MemoProperty` directly, and the clipboard commands keep their own helper that marks the document modified, invalidates results and refreshes the status by hand. Any caller can leave the document half-updated, for example modified but with stale results still flagged as valid. I want this state reached only through the document's own accessors, so every circuit edit goes through one consistent path. The existing behaviour checked by the document, placement, clipboard and round-trip tests must not change.

Right now `ResultsValid` is a plain field on the analysis object, and `MemoProperty` is a plain string on the document. The clipboard commands file has a local `MarkChanged` that sets the modified flag, clears `ResultsValid` and calls `UpdateStatus`. `AtnEditDelete` calls it and then overwrites `MemoProperty` with `NoDeviceSelected`. Other commands, such as placement, probably do the same three steps their own way. Nothing forces these steps to stay together.

I'll hide the flag behind `ResultsValid()`/`SetResultsValid()` and the property text behind `PropertyText()`/`SetPropertyText()`. `MarkChanged` gets replaced by a document method, `CommitCircuitEdit`, that owns the modified/invalidate/status sequence. Adding only accessors would leave every command repeating that sequence, so the shared method is the better fix. In delete, I set the property text before committing. The old code set it afterwards, and the commit may refresh the UI from it. For wire deletion the property text is left alone, and the test expecting "shown" to survive pins that down. Placement code and anything else that writes these fields needs a look, since the old field names will stop compiling.

The tests change mechanically to the accessors, and the assertions stay the same. A paste or delete leaves the document modified, results invalid and status "変更". Deleting a panel shows `NoDeviceSelected`. A bad paste payload or a delete with nothing selected leaves results valid and the document unmodified. Loading a model clears validity. A new document on an unchanged file clears validity and keeps the variables. Clicking a device after clearing the property text fills it again. Behaviour should be identical to before, so the existing suite is the check.